Every record that is saved runs all of its texts through the CP1252 check `canEncode`. That check still looks at one UTF-16 character at a time, even though almost every character in Brazilian text is plain ASCII or Latin-1 that maps to its own byte. I want this check to be cheaper on long texts. The results must not change: the same true/false answer, and the same index for the first character that cannot be encoded, wherever it sits in the text.

Right now `canEncode(const QString&, int*)` walks the text one character at a time. It skips `u < 0x80` and 0xA0..0xFF, and it calls `byteFor` for everything else. Almost every character takes the fast branch, but we still pay a compare and branch for each one. I plan to load four UTF-16 units into a 64-bit word with `memcpy`, which avoids alignment and aliasing trouble. The word passes if no lane has a high byte and no low byte matches 100x xxxx. To test that, I mask the top three bits of each lane's low byte and XOR with 0x80 in every lane, so a lane becomes zero exactly for 0x80..0x9F. Then the usual zero-lane test finds any such lane. Every lane stays at or below 0xE0, so a nonzero lane can never look like zero. A borrow can only follow a real zero, and in that case we fall back anyway. The masks are the same in every lane, so byte order has no effect. I chose portable word tricks over SIMD intrinsics so this needs no platform code.

When a word fails, or fewer than four units are left, I check only the character at `p` with the old rule and then move forward by one. That keeps `firstBad` exact as `p - begin`. An empty string returns true. The tests should insert every character below 0x300 at positions 0 through 9 of a plain text that holds the edge characters. They should check the answer against the one-character result and confirm the reported index. They also need a bad character at position 2 followed by another later, and one alone in the tail at index 8.